The test for replacing a newer installation only checks that "differs from it: movie" appears somewhere in stderr. Extra warnings printed after it go unnoticed. The folder notice should be the last thing reported. The test should fail if anything else follows it.

In ReplaceNewerWritesTheFilesThatDiffer, the run must exit with 0. GAME.EXE must not be reported as differing. Today the folder check is a find for "differs from it: movie\n" that only has to be non-npos. So any output after the movie line passes. If the tool also reports something for the folder, or repeats itself after replacing files, the test can't see it. I want the movie line to be the final output, because the folder staying should be the only remaining note once the differing files are written.

I'll use std::string::ends_with, which needs C++20. The build probably already uses that standard, but I still need to check. The trailing newline belongs in the expected text, so a missing newline or extra text after it fails. I'll put run.err into the failure message so a mismatch shows what actually came out. The other assertions on exit code, GAME.EXE, and the game.exe bytes and modified time stay as they are.